The paste test for the preset name's tag entry covers a clipboard that holds 10 MB of text and one that holds only an image. It never covers the case where no program holds the CLIPBOARD selection at all. That case has to paste nothing, not fall back to the PRIMARY selection's text. Without a test, a regression there would go unnoticed.

The test APasteTakesTheClipboardsOwnTextOrNothingNeverAnotherSelection runs a table of cases. In each one, OtherXClient owns PRIMARY with "primary words" and owns CLIPBOARD with the case's bytes and type. Then it opens Save As and pastes into the tag entry. The only way the helper can act on CLIPBOARD is `own`, so it cannot produce a clipboard with no owner. That ownerless state is the one most likely to tempt a fallback to another selection. I need the helper to give a selection up. So I'm adding `release` to OtherXClient. It runs on the server thread, drops the stored offer for that atom, and sets the selection owner to None. It reports true only once XGetSelectionOwner confirms None, so the test doesn't race a stale owner.

In the test I'm adding a "no clipboard at all" case with empty bytes, empty type and an empty expected string. The loop calls `release` when the type is empty and `own` otherwise. PRIMARY is still owned first in every case, which keeps the "never another selection" check meaningful. Since the cases share one client, releasing after the image case must actually clear the old offer. The header comment gets updated to list the ownerless clipboard alongside the image case.